The same platform-specific local-time code (localtime_s on Windows, localtime_r elsewhere) is copied into several files: the scale clock reading, the products date text and the fetch timestamp. Each copy has to be kept correct on its own. One shared helper should serve them all, with no change in what each place produces.

This file has a private local_now() in an anonymous namespace. It reads std::time, converts it with localtime_s or localtime_r depending on _WIN32, and returns a std::tm. local_clock uses it to pack day, month, the low byte of year - 2000 and hour, minute, second. The same #ifdef block appears in today() in products and in return_current_time_and_date() in the fetch code. There each copy also formats the result through strftime into a 32-byte buffer. I want one header, utils/local_time.h, that declares device_utils::local_now() returning std::tm and device_utils::local_time_text(format). The other files can then collapse to one-liners.

I'd rather not fold this into device_utils.h. A small dedicated header keeps it apart from the byte-parsing helpers. Here I only drop the local copy and qualify the call, so local_clock keeps its byte layout. The helper must keep the same 32-byte buffer semantics for the formats in use, such as "%d-%m-%Y_%H-%M-%S". A test should check that local_time_text yields the expected pattern and that local_now matches the fields it formats.